The stock screen test that counts stock through the dialog checks the reloaded list right after saving. The list now reloads off the window's thread, so the check can run before the new stock arrives and fail at random. The test should wait for the reload instead.

Right now countingThroughTheDialog saves a count through the dialog. It checks the database row, the history note and the success snack, then reads the first row of s.list() once with QCOMPARE, expecting the new "stok". That single read assumes the list has already reloaded by the time the snack shows. The list is probably reloaded by a background read now, like the shop profile read on the reports screen. If so, the model may still hold the old value when the assertion runs.

I'll switch that one assertion to QTRY_COMPARE. It keeps spinning the event loop until the model reflects the new stock or the timeout runs out. That is simpler than hooking into a "loaded" signal, and it still fails if the reload never arrives. The database and history checks stay plain QCOMPARE, since they read the file directly. The purchase screen test reads daftarBarang after a save and gets the same treatment. The comment should note that the read happens off the window's thread.